The script editor's colours follow the program's theme by watching every event the whole application sends and reacting to any palette change. It should instead recolour when the program's theme actually changes, and take the current theme each time it is shown, without an application-wide event watcher.

Today `ApplyTheme` sets `::Theme` before `QApplication::setPalette`, and only for one reason. `TScriptEditForm` installs an event filter on `qApp`, catches `ApplicationPaletteChange` and calls its own `ApplyTheme(::Theme)`, so the global has to hold the new value before the palette announcement goes out. That filter sees every event in the program, and it also fires on palette changes that have nothing to do with the theme. I am replacing it with a direct route: the telemetry object forwards a theme change to the editor if one exists, and the editor applies `::Theme` each time it is shown.

With the filter gone, nothing depends on `::Theme` being set ahead of the palette. I am moving the assignment after the palette and cursor index work and rewording the comment to say the editor reads it later. The caller that reacts to a theme change probably also has to forward it to telemetry afterwards; that still needs a look. Before the first show the editor has nothing to colour, and a call then must not fail.

The test should cover three things. Setting `::Theme` before the first show decides the editor's colours. A direct `ApplyTheme` call recolours it. Leaving the page and showing it again brings back the program's theme.